The file-system scan test that checks when the log points an empty-looking volume to the sector scan has grown heavy. Its case table is verbose, and it matches the whole pointer sentence word for word, so any rewording of that message breaks it. It also cannot tell a pointer logged twice from one logged once. I want a shorter test that still covers the same situations: a FAT volume with a wiped boot sector, a fresh NTFS volume holding only metafiles, a quick-formatted FAT volume holding only its label, and an ordinary FAT12 image that must not be pointed. For each case it should check how many pointer lines the log holds.

Today the test sets up five cases from a separate `Case` array. Two of them wipe a boot sector: sector 2048 for the FAT16 partition on C and sector 10240 for the NTFS partition on D. It patches the decompressed image through an `std::fstream` opened in binary mode, casts the sector number to `std::streamoff`, and asserts that the write succeeded. Before the loop it turns on `Settings().RecoverySearchExisting`. After each scan it checks whether the log contains the full sentence "No file entries on drive X: the sector scan of the next step searches it for files by their contents." It compares that against a bool and labels each case with `SCOPED_TRACE`.

The full-sentence match is the fragile part, and a bool cannot catch a duplicate pointer. I will filter the log lines on the stable prefix "No file entries on drive" and compare the count against an expected integer, 1 or 0. That keeps the check indifferent to the wording after the drive letter. It still fails if the line appears twice, or appears for the FAT12 image. For failure context I stream the image and letter into the expectation's message instead of a `SCOPED_TRACE`, since one expectation per case is all there is.

For the cases, the decision depends only on what the engine lists, whatever the partition type. So the wiped NTFS boot sector adds little over the wiped FAT16 one, and I drop it while keeping the metafiles-only NTFS case. That leaves four cases, written inline in the range-for with `wipedSector` typed as `std::streamoff`, so the seek needs no cast. The image patch becomes a plain in/out `fstream` with a chained `seekp(...).write(...)`. On a platform where text mode translates nothing, the missing binary flag should not matter, but it still needs a look if these tests build anywhere that translates. The `<filesystem>` include can probably go because `workFolder()` already brings `std::filesystem::path` in, which I should confirm when building. The `RecoverySearchExisting` setting is probably not needed for this path, but I need to check its default before relying on that.

Nothing outside the test has to change. The test should pin down that each wiped or empty volume gets exactly one pointer line and that the populated FAT12 volume gets none. The log is cleared between cases so counts do not carry over.